The tray icon is now meant to draw in the panel's text colour whenever the tray announces one, and to fall back to the palette colour with an outline when it does not. Our X11 test probe cannot play the part of such a tray, so tests cannot check that the icon follows a colour published by the tray, or that it recovers when that colour goes away.

Today TrayProbe can find the icon embedded for a process and report where it sits on screen, but it cannot change anything about the tray. The app side probably learns the panel's ink through _NET_SYSTEM_TRAY_COLORS on the tray's window and redraws when that property changes. So the probe needs a way to set that property as a real tray would. I look up the owner of the _NET_SYSTEM_TRAY_S0 selection and return false when nobody owns it, so a test on a session without a tray can tell "no tray" apart from "colour set". With a colour, I write twelve 32-bit CARDINALs with XCB_PROP_MODE_REPLACE: the text colour's 16-bit channels from QRgba64, then fixed red, yellow and green for the error, warning and success slots. The alpha is dropped. With std::nullopt I delete the property instead, and I flush so the tray's client sees the change at once. This only covers screen 0.

The shared header now has internAtom, but I keep a small local lambda here, even though the probe already uses that header's Reply. Nothing restores the tray's own colours, so a test must clear what it published. A test should publish a distinct colour and check that the icon's pixels take it. It should then clear the property and check that the palette colour with an outline comes back. It should also check that the call returns false when there is no tray.